If the tile store file is replaced on disk while the map service is running, requests can end up with tiles from the new file while the service still announces the old data version. The service should keep serving only the store it opened at startup, whatever happens to the path.

Right now `serve` builds the `TileStore` from only the path and `TileStore::Mode::ReadOnly`. Probably the store opens more database connections from `options.storePath` later, on demand, when serving threads need them. If so, a rename over that path after startup makes the late connections open the replacement, while the service id and `.lvs` answer still come from the first file. Sharing one connection behind a lock would avoid this, but it would make every serving thread wait on the others. Instead I want the store to open all its connections at construction, one per serving thread, since each thread runs one query at a time. So `serve` passes `options.effectiveThreads()`, cast to `size_t`, and the `TileStore` constructor has to accept that count and open that many connections up front. I still need to check that the thread count is never zero.

The test should start a service with four threads on level-4 tiles, then rename a different store over the path before any tile is read. Several clients then request quads concurrently. It should check that every request gets a valid answer, that no tile differs from the original version, and that the announced version is still the original one afterwards.